When the unit answers some commands under another command's letter, the run is stopped for a poor link, as if the line had lost those replies. In that case the unit is present and took the command, so stopping a deposit for it is wrong. Only the line's real loss should stop the run. A line that loses or crosses even a small share of replies should still be handled with care, so that the poll keeps its turn.

At present, CheckLoss adds LossShare() and WrongShare() and compares the sum against LossTooPoor once half a window has passed, or against LossPlainlyPoor earlier. Because of that, a line where 30 % of replies come back under the wrong letter raises LinkTooPoor even though nothing was lost. A reply under another letter still shows the unit received the command. Whatever it leaves unacknowledged stays owed and is already reported on its own through SettingUnanswered. So I will make the stop rule use LossShare() only, and rewrite the comment to say so. The LinkTooPoor box text will change to match: it leads with the loss and adds the wrong-letter share beside it only when that share rounds to non-zero.

The wrong-letter share still matters, because every wait on a crossed or lossy line costs the poll its turn. Rather than keep it in the stop rule, I will add LineSpoiled(). It needs at least LossFirstJudged of weight, and it holds when loss plus wrong share reaches LineSpoiledShare (0.05). setCommand then treats a spoiled line like a slow one, letting acknowledged repeats yield. RepeatsAcknowledged will also cover V and S, since emission and its set points are resent at every sensor reply. The line-account test should expect no stop at 30 % wrong letter, while 30 % loss still stops.